Every COM-style object in the KRV id server, the id utility and its class factory alike, writes out its own QueryInterface, AddRef and Release by hand. The copies are nearly identical and differ only in which interfaces each object answers for. The same goes for the small helper that hands out a freshly created object and deletes it if the caller's interface is refused, which sits privately in one source file. I want the shared reference counting, interface lookup and hand-out logic to live once in the common interface header. Then new objects cannot drift or get the counting wrong, and each class states only which interfaces it supports.

Today KRVIdUtil and KRVIdUtilFactory each implement QueryInterface the same way. It checks for a null out pointer, matches IID_IUnknown plus their own IIDs (IID_IDispatch and IID_IKRVIdUtil for one, IID_IClassFactory for the other), casts to the primary interface, and adds a reference. Each also has the same AddRef/Release pair over a refs_ counter, and Release deletes the object at zero. Both Create functions call a file-local Hand that wraps the QueryInterface in an AddRef/Release. A new object starting at count 0 therefore survives when the caller takes it and is freed on E_NOINTERFACE.

I'll put a class template in the header, parameterised on the derived class and the interface it implements. It answers IID_IUnknown itself and defers everything else to a static Derived::Answers(iid). Release deletes through a cast to Derived*, so the right destructor runs even though the base destructors are protected and non-virtual. A derived class with a private destructor has to befriend the template. I prefer a per-class static predicate to virtual dispatch or a table of IIDs, because it keeps the layout to just the interface vtable. That matters, since the header says client and server share it. The count is a std::atomic<std::uint32_t>, so references can be taken and dropped on any thread. Hand moves out as HandOutNewObject, declared after a forward declaration of IUnknown and defined in the shared source. The two classes then keep only their Answers functions, and their own refs_ members and QueryInterface/AddRef/Release declarations probably need to go in their headers too.

Tests should pin down a few things. Each object answers IID_IUnknown and its own IIDs, and returns E_NOINTERFACE with a null *out for any other IID. A null out pointer gives E_POINTER. Create with an unsupported IID leaves nothing alive, so g_objects and LockCount drop back. The final Release returns 0 and destroys the object.